Reading a dictionary file today always copies every entry into memory: the head word, the text and the extended text each become a string in a vector. Some tools, such as the suggestion index that counts how often head words are used across all texts, only look at the texts once. For them the copying is wasted time and memory on large files. I want a way to walk a whole file entry by entry, in file order, looking at each entry's texts in place without copying them. It must fail at the same places, with the same messages, as a full read does.

Right now `Reader` takes a `DictContents*` and, for each entry it decodes in `ReadBlock`, builds a `WriterEntry`. It assigns the head word, the text and the extended text into owned strings and pushes the entry onto `out_->entries`. `ExtendedText` also returns a fresh `std::string`, cut at the first NUL within the window. Each record's place string ("bucket X, record N") is built eagerly in `ReadBucket`. `ReadBlock` then builds a "block offset" string for every entry, even though these strings are only used when something fails. For a caller that only scans the texts, most of the work is allocation.

My plan is to have the reader hand each decoded entry to a callback as a view instead of storing it. The new `DictEntryView` holds `string_view`s that point straight into the file bytes, so they are valid only during the call. `ExtendedText` can return a `string_view` too. The body pointer it takes from `body.At` points into the file, and the empty case stays an empty view. `ReadDictionary` keeps its contract by passing a callback that copies each view into a `WriterEntry` and collects them. `VisitDictionary` passes the caller's callback and a null `out`. I considered a second loop that duplicates the decoding, but then the two paths could drift apart in their checks and messages. One walk with a visitor keeps them identical.

There are a few edge cases. When `out` is null, `Run` still writes the options and the writer's tag somewhere, so it points `out_` at a local `DictContents`. In `ReadDictionary`, `Run` resets `*out_` at the start. If the entries were pushed into `out->entries` during the walk, that reset would still be fine. I collect them in a local vector and move it in only on success, which keeps the ordering clear. The header already says `*out` is unspecified on failure, so leaving it partly filled is acceptable. For visiting, the header comment should say that entries before a damaged one have already been visited when the walk fails. The `DICT_MAX_EXTENDED` check now measures the view's size, which is the same length as before.

To avoid paying for message strings on every entry, I replace the place string with a small `Place` struct that holds the bucket and record number. Its `Name()` builds the text. `where` becomes a lambda that captures the entry's starting offset, so the message is only built on failure. I must capture `at` before `DecodeEntry` advances it. The old code built `where` before decoding, so it used the start offset, and the lambda has to keep that. The message texts stay the same word for word.

The visitor is stored as a const reference to a `std::function`. That is fine because the `Reader` is a temporary within the calling expression. The header needs `<functional>` and `<string_view>`. The main consumer is the suggestion tool: it can count word uses over every text through the visitor instead of reading the whole file into `DictContents`. That means rewriting its counting, and that part is outside this file.

Tests should pin down that `ReadDictionary` produces the same entries as before. They should check that visiting yields the same head words, texts, extended flags and extended texts in file order. Damaged files should give the same error messages through both entry points, including the block offset of the entry that starts at the failing place. A useful cross-check is that commonness computed by the suggestion tool through the visitor matches a plain count over a full read, with tricky texts at word boundaries.